Recordings that start in the middle of a GOP, such as a transport stream cut partway through, are never indexed by the fast container scan. Whenever the first packet is not a keyframe, or something displays before the first packet, the scan gives up and the whole file is indexed by decoding, which is much slower on long files. Such streams should be scan-indexed too. The frame list must still match exactly what the decoder outputs at the start. MPEG-4 VOP streams cut the same way may keep falling back to decoding.

Today, for the Timestamps and FramePictures orderings, scanIndex marks the scan unusable as soon as the first packet lacks AV_PKT_FLAG_KEY. After sorting by pts it also gives up if shown.front() is not packet 0. Both checks exist because the decoder drops pictures around a mid-GOP start, and the scan cannot predict which ones. The effect is that any cut recording, even an ordinary H.264 or interlaced TS cut, goes the slow decode route.

The ambiguity is confined to the first GOP. Once the decoder reaches the second keyframe, it has a clean reference chain, and pts order is the truth again. So I decode only the head, meaning the packets before the second keyframe, and ask the decoder which of them come out. I take everything from the second keyframe on from the byTime order. This join holds only if no packet of the rest displays before any packet of the head. I therefore compare the maximum pts before the second keyframe with the minimum pts from it onward, and decline if they overlap. I also decline if there is no second keyframe at all. Decoding the whole file there would just be the slow path under another name.

For the head decode, I reopen the container and flush the decoder. I set skip_loop_filter to AVDISCARD_ALL, as indexing by decoding does, since that changes no output order. I stamp each packet's pts with its packet number and clear dts, so the output pts identifies the packet directly. Each packet read again must match the scanned one in pos, size and checksum; otherwise I can't trust that the numbers line up. The result counts as unknowable, and the method declines, if any output pts falls outside 0 to count-1, if two outputs share a pts, or if the read stops early. Afterwards I flush and restore skip_loop_filter. Cancellation reports Cancelled. In that case, or if the file cannot be reopened, *declined is set to false, so the caller does not quietly fall back to another method.

Reopening the container replaces the AVStream, so st is stale afterwards. The frame rate read at the end of scanIndex must therefore be captured before the head decode might run. I move that read up to just after the ordering is chosen.

FramePictures adds a wrinkle. Before the first keyframe the parser may not have seen the parameter sets yet, so frames->add can fail on packets that are perfectly fine. I tolerate an add failure until a keyframe has been seen; those packets get decoded anyway. After the first keyframe, a failure still marks the scan unusable. The pts requirement stays for every packet. The new branch runs whenever shown.front() is not 0 or packet 0 is not a key, replacing the early return. MpegPictures and Mpeg4Vops are untouched.

Tests should pin the outcome per file. midgop.ts, cut-h264.ts and cut-interlaced.ts should now be scan-indexed, and their frames should agree with a full decode. mpeg4-cut.avi should still be declined and indexed by decoding. A cancelled scan during the head decode should report cancellation and not a fallback.